The view model works out three post-removal results: whether anything was removed, the total size removed, and how many applications went. Each one repeats its own walk over the selected apps and the files removed in this run. These copies can drift apart. All three should come from a single definition of "removed in this run". Tests should also cover each outcome kind of the removal task.

Right now removedSize, removedAppCount and someFileHasRemoved in PLAUViewModel each call selectedApps, build a set from removedThisRun_, and walk eachFile with their own filter. Only removedAppCount checks the group type (binary). The shared rule is "the file isRemoved and is in this run's set", and it is written three times. I'll add one private const helper that returns the removed files, each paired with its group's PLRelatedFileType. The size then sums fileSize, the app count counts the binary entries, and "some removed" becomes a non-empty check. The header needs <utility> and the PLRelatedFileType include. Returning the pairs is better than a callback-style walk because each caller becomes a simple fold. When nothing is selected, the helper returns an empty list, so the results stay 0, 0 and false.

The test should be a table keyed by exception code: success, removeFailed with named files, removeFailed without names, scriptFailed, and authCancelled. Each case checks the removed and failed marks, the exception counts, someFileHasRemoved, removedSize and removedAppCount against the parts that case expects to be removed and failed. While doing this I'm moving the task-listener recorder into the shared test support as TaskRecorder so other tests can reuse it.